Deeply nested scripts, such as blocks inside blocks or very deep recursion, can overflow the interpreter's native stack and crash the process. The call-depth limit does not always catch this in time. The evaluator should refuse the nesting with the usual "Maximum call depth exceeded" error instead of crashing, whatever shape the script has.

Today the only guard is max_call_depth. It counts calls, not native frames, so a script that nests blocks or expressions without making calls can still exhaust the host stack. The header is gaining a thread_local stack_floor and a stack_runs_short() check that compares __builtin_frame_address(0) against it, and execute_block already uses that check. Something has to set the floor, and the interpreter's constructor is the natural place. I query pthread_getattr_np for the current thread's stack base and size. The floor goes a fixed reserve above the low end, 256 KiB, so builtins, libc, graphics and network code still have room. On a small stack the reserve is capped at half the size.

A fixed depth count would be cheaper, but it cannot track frame sizes, which differ between paths. A real address bound covers every path, including the large-stack thread that start-up runs on. If the pthread query fails or gives a null base, I leave the floor null. Every comparison against null is then false, so nothing is refused and the behaviour matches today's. The floor is set once per thread, by that thread's first interpreter, because it is thread_local and the constructor skips the query when it is already set.

A test should nest blocks far past any sane depth and check that the program reports "Maximum call depth exceeded" and keeps running rather than crashing.